The triangle-reading test only clamps texture coordinates in a few directions: one below 0 and one above 1 on the first axis, and one below 0 on the second. It never feeds a second-axis value above 1, and it never feeds a NaN. So nothing pins down how the reader treats those inputs, and a change to the range check could alter them unnoticed. I want the fixture to cover below 0 and above 1 on both axes, plus a NaN. The test should record exactly what is printed and what is stored for each of them.

The fixture kTwo holds two triangles behind other sections, with a trailing line after the end. Today its out-of-range texture coordinates are -0.25 as the first component of the first corner, and 1.5 and -0.5 on the last corner of the second triangle. kClamped expects three messages, and the float vector stores 0, 0 and 1 in place of those values. No second component above 1 appears, and no NaN appears, so those paths in the clamping are unchecked.

I change the first corner's second component from 0.5 to 1.5. That gives an above-1 case on that axis, and the stored value there becomes 1 instead of 0.5. I also put a nan in the first component of the second triangle's middle corner, in place of 0.5. The fixture comment should say plainly that this covers both bounds in both directions. It should also say that a NaN fails every comparison, so it is never counted as out of range. kClamped then has four lines in this order: -0.250000, 1.500000, -0.500000, 1.500000. The last pair keeps the order the old expectation already had for that corner. The NaN prints nothing.

The NaN creates a comparison problem. EXPECT_EQ on two std::vector<float> fails as soon as one element is NaN, because NaN never equals itself. I could special-case that one index with isnan and compare the rest element by element. That is clumsy and hides the layout of the expected array. Instead I compare the byte representations of both vectors through a small FloatBytes conversion. A NaN then matches when its bits match, and the expected list still reads as one literal. I write the expected value with the NAN macro, which is why I include <cmath>.

Comparing bits is stricter than float equality. The reader must hand through the NaN it parsed with the same bit pattern that NAN yields. That is probably true if parsing "nan" gives the default quiet NaN, but it still needs a look at how the reader converts text. Signed zeros also become distinct under this comparison. The clamped values appear as 0 and 1 in the expected list. If clamping ever produced -0.0f, the test would catch it, which I think is acceptable.

So the test pins three things. It pins the printed warnings, their count and their order. It pins that the clamped values become exactly 0 or 1. It pins that a NaN coordinate passes through untouched and silent. The position check against "trailing" and the triangle count of 2 stay as they are.